Moving user files to a folder on another drive can lose data. When the target disk fills up, the copy can come out truncated while still counting as done, and the original is then deleted. A cross-device move should delete the source only once the full copy is on disk. On any failure the original should stay and no partial file should be left behind.

Today `moveOrCopy` creates the target's parent directory and tries `moveFileTo`. If that fails, it falls back to `copyFileTo` and deletes the source whenever the copy reports success. The trouble is that the framework's copy can report success even when its last buffer never reaches a full disk. The source then gets deleted while the target is short. I want to drop this local helper and call a shared `moveFileKeepingData` from the utilities. That helper tries a plain rename first. Failing that, it copies by stream, flushes, and checks both the byte count and the stream status, then compares sizes. Only after all that does it delete the source, and on failure it removes the partial target. Keeping it shared lets the startup migration in ProductManager use the same rule for plain files. Directories there still go through `moveFileTo` and `copyDirectoryTo`.

`moveUserFiles` still needs to create the parent directory itself, because the helper doesn't create it. The helper returns false if the target exists, and here `getNonexistentSibling` already avoids that case. Tests should cover three things. A successful rename. A failed copy, where the source stays and no target is left. And a target that already exists, which gives false with both files untouched.